The randomized tests rarely produce long runs of multibyte lead bytes. Line lengths jump from a dozen bytes straight to long lines, with nothing in between. Lead-run counting and line-end scanning are being reworked to handle whole blocks of bytes at a time. The generated sources should therefore include long lead-byte runs that end at both even and odd parity, and medium-length lines, so the faster paths are actually checked.

Right now `RandomText` picks each byte uniformly from `ALPHABET`. Only some of its 20 entries are high bytes, and only those can be lead bytes, probably depending on the code page. Long unbroken runs of lead bytes therefore almost never occur. `RandomSource` makes a line up to 1500 bytes one time in eight and otherwise at most 12, so lines of a few dozen bytes are rare. With `LeadRunBefore` and `IsCharacterStart` now going through a `LeadRunCounter`, and line ends counted 64 bytes at a time, those gaps leave the block-boundary cases untested.

I'll make one text in four "lead-heavy". In such a text, nine bytes in ten come from a separate table of lead candidates, which also includes '\xFE'. The remaining bytes still come from `ALPHABET`, so runs break at random places and their length ends at every parity. Adding a 1500-byte mode alone would not do this, because uniform picks break runs too often. I'll also give lines a middle size of up to 80 bytes two times in eight, so lines and runs can straddle a 64-byte block or sit just inside one. The tests should still compare against the bytewise reference results. They should cover runs that cross block edges and runs that end right before a CR or LF.